The HTML report has three gaps. A meaning text only seems to break lines where it uses CR LF, so texts with bare LF or bare CR probably run together on the page. Long comment lines inside the preformatted block do not wrap when printed. The page declares no language and no font, so it looks different from the other report formats. Every kind of line end should give a line break, with escaping kept. Comments should wrap. The page should carry the report's language and the shared report font.

The existing test pins that a CR LF in a meaning text comes out as "<br> ", the break followed by a space. Bare LF and bare CR are probably left as they are, and HTML folds them into a space. Meaning files come from many editors, so that matters. I want the conversion in one small static helper on HtmlReport, meaningHtml, so I can test it directly. That is better than building whole pages and searching them. The order matters. I escape first, so "<a>" becomes "&lt;a&gt;" and the inserted "<br>" is not escaped. Then I turn CR LF into "<br> " before handling lone LF and CR. Otherwise one CR LF would give two breaks. The data rows pin each case: CR LF alone, several LFs including a blank line, a lone CR, and a mix of LF with CR LF after escaped markup. The mixed row must give "&lt;a&gt;<br><br> b".

For the page head, I add lang from the model's languageTag to the HTML element. I also add a small style block. It sets pre to white-space: pre-wrap so long comment lines wrap on paper, and it sets the font-family to the shared FontFamily, "DejaVu Sans". The old test checked the exact head up to a closing </head> and CR LF. I relax it to check up to the title, then check separately for the pre-wrap rule and the font family. The empty-comments and significator checks stay as they are.

Alongside this, the paper choice moves out of DocumentBlocks into its own Paper header, and ReportModel gets a paper member that defaults to Paper::system(). Every report can then share it. Whether the HTML page should use it, for example for a page size, still needs a look. I won't test for that here.